Writing a profile value takes a lock on the profile before saving. Nothing pins down what happens when the system refuses that lock outright, for example with "no locks available", or when a signal interrupts the lock call. In either case the write should still succeed, promptly, and the new value should reach the file. An interrupted lock should simply be asked for again. This matters on file systems without lock support and in processes that receive signals: a setting must not be lost, and a write must not stall.

A profile write goes through WritePrivateProfileStringA. It first takes the profile's own lock, then hands the text to the file store. The store locks its temporary file before writing it. The existing test in this area covers a lock held by another process and checks that the write is delayed only briefly. It does not cover a lock call that fails. Because the lock probably goes through the SystemCalls seam, I can drive it with the ScriptedSystemCalls kernel that the file store, timer and end-request tests also use. That tells the kernel to fail "flock" with a chosen error a chosen number of times, and it records every call by name.

I want one table-driven test with two rows. ENOLCK once should give a single try, after which the save goes ahead unlocked. EINTR three times should give four tries. For each row I rewrite the file to Hour=1, install the scripted kernel only around the write, and check four things: the write returns true, it finishes in under a second, and reading back gives "2". The time bound matters because a refused lock must not fall into the wait-and-retry path meant for a lock that another process holds. The runtime directory is pointed at a fresh folder with mode 0700, probably because the profile lock lives there.

The fourth check is the count of flock calls. It should be the profile lock's tries plus one. The extra one is the temporary file's lock, which happens before its write. I only count flocks up to the first "write", so that anything the store does afterwards does not blur the number. The test needs the scripted-kernel header, and it needs algorithm for find and count.